tvdtool fails on file names that are not UTF-8. Japanese archives unpacked from Windows often name files in Shift-JIS. When such a file is passed to `info`, `svg` or `import`, or named inside an OBJ's material library or a COLLADA document, the tool reads the bytes as UTF-8. It then can't find the file, the JSON it prints is no longer valid UTF-8, and textures are lost. The tool should open and write files under exactly the bytes it was given or that the model holds, and show those names readably in its JSON.

Right now the import command turns argv into wide strings with Utf8ToWide. The OBJ reader runs a library name through Utf8OrAnsiToWide, joins it to the folder, and later stats it through WideToUtf8(ToNativePath(...)). The DAE loader builds image paths with CMyFilePath::MakeAbsolute on decoded text. Each of these treats a file name as text in some encoding. On a POSIX system a name is really just bytes. Shift-JIS bytes don't survive a UTF-8 round trip, so the file the user named is never the file that gets opened. The same wide string also goes straight into the JSON through ImportJsonString, and invalid bytes there break the document.

My fix is to keep two forms of each name apart. FileNameToWide keeps the bytes exactly, and every open, stat and write uses that form. FileNameForDisplay turns the name into readable text, and only the JSON fields (file, texturePath, written, and the "was not written" message) use it. I considered guessing the encoding once and storing the converted path, but that gives up the exact bytes the file actually carries. I also considered escaping bytes in the JSON, but that gives output nobody can read.

The lookups inside a model need care too. An OBJ library is now kept as its raw name, and resolving it moves to the TextureFinderAnyCase instance the reader already uses for textures. That instance is now a member built with kSystemAnsiCodePage, so libraries get the same fallbacks textures do: an exact match first, then any letter case, then the names read as text. Because of that, LibraryKey should stat the resolved path directly and return empty when the path is empty. The DAE loader needs the same pattern: raw init_from bytes, resolved through a finder. The info and svg commands probably need the same argv handling. I still need to check those paths and the LoaderOBJ::Read signature change.

The test should use real Shift-JIS bytes for テスト. `info` on such a .tvd must succeed, print valid JSON, and show the name as UTF-8 テスト.tvd. `svg` must write a file under the Shift-JIS name. Importing a Shift-JIS-named OBJ whose .mtl points at a Shift-JIS-named TGA must give valid JSON with "textures": 1, and the --unfold output file must exist on disk under its raw name.